The console's service operations work only for the SMS gateway service. Installing, removing, starting, stopping and restarting are all tied to that one service's name, display name, executable, firewall helper arguments and elevation switches. The MMSC library needs to run its own service, "ZelmoMMSC", through the same steps. It should get the same rights handling, waits and messages rather than a second copy of all that logic. The gateway's existing operations and command-line switches must behave exactly as they do today, including the restart stamp written before a gateway restart.

Today every operation in this file is wired to the gateway. InstallSMSService opens the manager, runs the firewall helper with the gateway directory's "smsgws" and kServiceDisplayName, and registers dir + "smsgwnt" under kServiceName. RemoveSMSService, StopSMSService and StartSMSService check HaveFullAccess, which itself hard-codes kServiceName, and re-run with fixed switches like "/STOPSMSSERVICE". WaitForActive polls IsSMSServiceActive and, when its signalStop argument is set, calls SignalGatewayStop before each sleep. Nothing can be reused for another service because the identity is baked into every step, down to the polling helper.

I could copy the file for the MMSC service, but then both copies would drift in their waits, elevation handling and message boxes. The cleaner route is to describe a service by a value: its name, display name, executable, the directory where "zureveri" is looked for, what to hand the firewall helper, the five re-run switches, and an optional function that writes the stop byte of its status block. That gives a ServiceIdentity struct in the header, plus GatewayService(), which fills it from GatewayProgramDirectory() with the same strings the code uses now. The generic InstallService, RemoveService, StartService, StopService and RestartService take that struct. The existing SMS entry points become one-line wrappers, so callers and switch parsing stay untouched.

The stop signal needs care. SignalGatewayStop is passed as a plain function pointer through a small SignalGatewayStopByte wrapper. The pointer may be null for a service that has no stop byte, so both StopService and WaitForActive have to check it before calling. An empty firewallExecutable means no helper is spawned at all, and I check that before looking for the helper file. IsServiceActive and IsServiceInstalled take a name. IsSMSServiceActive and IsSMSServiceInstalled stay as thin wrappers because other code probably still calls them.

Restart is the subtle part. RestartSMSService writes the restart trigger stamp into the ini before doing anything else, and that stamp belongs to the gateway only. So I split it. The generic RestartService checks full access, then runs stop, pause and start under the wait cursor, and otherwise re-runs with the service's restartSwitch. RestartSMSService keeps writing its stamp and then calls RestartService with GatewayService(). The header comment should say the generic restart writes no stamp. One behaviour to preserve is that RestartService calls StopService and StartService with the same identity, so a failed elevation inside them uses that service's own switches.

Edge cases include a service whose manager access fails partway, which still goes through rerun and reports the installed state by name after the elevated console finishes. GatewayService() calls GatewayProgramDirectory() each time it is built. That matches the old install path, which read the directory on each call. Other code has to follow. The MMSC library needs to build its own identity and call these functions. The bystander test fixture probably needs to install and check the MMSC service beside the gateway, so that a test stopping another root's service is caught. The simulator tests also need to spawn the MMSC simulator.

Tests should pin down several things. The gateway wrappers must register the same name, display name and executable, and pass the same helper arguments as before. A service with an empty firewallExecutable must spawn no helper. A null signalStop must be tolerated during stop and during the wait. Restarting the gateway must still write the trigger stamp, and RestartService alone must not. Each operation must re-run with the switch from the identity rather than a fixed gateway switch. Stopping one service must also leave another service and its status block running.